The per-pixel image loops are slower than they need to be. In particular, the transparent-key blit's inner loop does not get vectorised by the compiler because it only writes a pixel when the source pixel is non-zero. Blits and the other whole-image pixel passes should run faster, and their visible results must stay exactly the same.

Today image_blit clips the rectangle, then walks each row and stores the source pixel into the destination only when it is non-zero. Zero acts as the transparent key. That conditional store is what stops the compiler from vectorising the inner loop. It cannot turn a store that may or may not happen into a wide store without being able to prove that writing to[i] unconditionally is allowed. I'd rather not hand-write SIMD. Instead I'll rewrite the body as a select that always writes, using pixel when it is non-zero and otherwise the value already in to[i]. That keeps the code portable and is the same kind of expression as the other pixel loops. I'll also mark the function with the same IMAGE_PIXEL_LOOP attribute as the other pixel loops, and add a short comment so nobody "simplifies" it back into a conditional store.

The behaviour has to stay identical. A zero source pixel leaves the destination unchanged, because it writes back what was there. Clipping and the early image_error path are untouched. A test should blit a source containing zero and non-zero pixels onto a pre-filled destination, including partially clipped rectangles, and check that every destination pixel matches what the old conditional version would produce.